Counting a large text file holds far more memory than it needs, because the read-ahead buffer is several full text chunks. Counting a large file should use much less memory while keeping reads overlapped with counting, and the counts must stay the same.

Today CountTextStream creates a ReadAhead only when the source is a file and the first read filled a whole kTextChunkSize chunk. That reader reads in full kTextChunkSize pieces into a ring of kSlots slots, which is currently 8. So the resident buffer is several whole chunks on top of the buffer the loop already has. Pipes are still read in turn, and that stays the same. I keep the first read at full size, because it decides the encoding, the byte-order mark and whether to read ahead at all. After that I have ReadAhead read in quarter chunks, and I lower kSlots in the ReadAhead class from 8 to 4. The loop already takes got as a byte count and passes offsets to readings.Add, so a smaller size from Next should fit.

I still need to check how the fallback buffer passed to Next is sized. I also need to check that the new comment's claim about how far ahead the reader stays holds with both the smaller chunks and the fewer slots. A test should count a file several chunks long and compare the result with counting it without read-ahead. It should put multibyte UTF-8 sequences and line ends across quarter-chunk boundaries. It should also cover a file exactly one chunk long and a file with a byte-order mark.